Today the stream viewer never takes a replaced session back. That bites when the live server goes quiet. After kSessionTakeoverMs of silence an older session may take over, for example a recording played back. The live server's newer session, already marked replaced, is then refused for good when it speaks again. Also, only a few replaced sessions are remembered, and a session that comes back starts its window afresh, so numbers it already sent could be shown again. I want a replaced session to be able to return, but only with sequence numbers above the highest one the viewer already accepted from it. A newer session should still win at once.

Right now `StreamChecker::Check` refuses a session as `kOldSession` in two cases. One is when `Retired(session)` finds it among the last `kRetired` (8) replaced sessions. The other is when it is older than the accepted one and that one has not been silent for `kSessionTakeoverMs`. Anything else goes to `StartSession`, which pushes the current session onto the retired ring and opens a fresh window for the new one. The existing test spells out the rule "replaced ones never return": after C takes over from a silent B, B is refused even though it is newer.

That rule cuts both ways. A live server B can be shut out for good by whatever filled a silence, including an old recording. The ring also forgets after eight restarts. A forgotten session then comes back with a fresh window, so sequence numbers it sent before count as new. What I actually want to prevent is showing the same (session, sequence) twice. That needs the newest accepted number of each session left, not only its identity.

So I'll replace the retired ring with a ring of `PastSession` entries holding the session and its `newest`, sized `kPastSessions` = 64. In `Check`, the "older and the current one not silent" test stays first and still gives `kOldSession`. After that, if `FindPast` finds the session and the sequence is at or below its recorded newest, the verdict is `kBehindWindow`, because that run already got that far. Otherwise `StartSession` runs as before. Under this rule a newer session wins at once even if it was replaced earlier, and an older one returns after silence, but neither repeats itself. I'd rather not keep a blacklist with an exception for newer sessions. Per-session newest numbers cover both directions with one rule, and the loss accounting in `StartSession` stays as it is.

`StartSession` will call `RememberCurrent` instead of writing the retired ring. If the current session is already in the ring, I update its entry in place rather than add a duplicate. It can only have been resumed above its old newest, so the stored value only rises. Otherwise it takes the slot at `past_next_`, overwriting the oldest once the ring is full. One edge needs care. When the past session is found and accepted, `StartSession` then remembers the session it leaves. With a full ring that may overwrite the very entry just consulted, which is fine because the returning session is now current and will be remembered again when it leaves.

The header comments need to follow. `kOldSession` now means older than the accepted one and not silent, and `kBehindWindow` also covers a session taken again at or below its newest. The class comment should describe the new rule. The fuzz harness comment can note that 64 records leave at most 63 sessions behind, all of them remembered, so its no-duplicate requirement still holds. I should look at whether other code relied on the retired semantics.

In the tests, I'll rework the session step table. After C takes over, B's 0 is `kBehindWindow` and B's 1 wins at once. A may then return after B's silence, but with 51 refused and 52 accepted. D arrives. After a second silence, A is refused at 52 and accepted at 53, and D then comes back only above 7. A separate test should pin the ring's size. Run 0 reaches 9, then 63, 64 or 65 other runs follow, then silence. Run 0's 9 must be `kBehindWindow` for 63 and 64 others, since run 0 is still among the 64 remembered, but `kAccepted` for 65. Its 10 is accepted in every case.